Table cells hold nested documents, but a cell's document cannot be saved and restored as a binary "Data" property inside a larger stream. Cell contents should round-trip through such a property, framed by a length so the surrounding stream stays readable. A truncated or malformed property should fail cleanly.

Today a document can only be written whole with SaveVLFToStream or SaveVLF and read back through LoadVLFFromStream or LoadVLF. Nothing frames it so it can sit inside an outer stream between other values. I frame it with a 32-bit length followed by a complete VLF body. On the write side I save into a memory stream first, so the length is known before it is written. I also drop vlfoSaveBack for that one save and then restore the caller's options, because a cell's background doesn't belong in the property. If the save fails I throw EWriteError rather than write a partial frame.

On the read side I set vlstReadingCellData for the whole load. A scoped guard clears it again on every return path, including exceptions. A negative length, or one larger than stream.Remaining(), returns false before any body bytes are read. The body is then copied into its own stream, so the VLF reader cannot run past the frame. Exceptions also become false.

The test should cover several things. It writes a leading value before the property, checks that the stored length equals the total size minus 8, and reloads from offset 4. The reloaded document's items must match, vlfoSaveBack must still be set on the source, and the state flag must be cleared afterwards. A length of 1000 followed by a short body must be refused.